There is no way to move a database's labels off retired layouts from the command line. Today that conversion only happens as part of opening a database, so scripts and batch jobs cannot update files in bulk or check what would change. I want a `convert-types FILE` command that does the same thing: look up each retired type code in the conversion table, move those extensions to the replacement layout, save the file, and list what moved.

It should accept `--conversions PATH` (a table file, or a folder holding one), plus `--folder DIR` and `--no-cache` like `templates`. If any change fails, the file must be left unsaved.

The template commands can show a single template and list the layout library, but nothing touches a database's type codes. The conversion logic lives in DDFConversions. ApplyConversions walks the database's type codes and looks each one up in the typeCodeChanges table. It skips any replacement the library does not contain, and it returns one TypeCodeChange per extension it tried, each with its own result code. So the new command only has to gather the inputs, report the outcome and decide whether to save.

The command needs three inputs, and each fails in its own way. The conversion table comes first. If --conversions is given, I check whether it is a directory. A directory goes through OpenConversions, which appends the table's file name; anything else goes to OpenFile. Without the flag I try DefaultFolder (the all-users company folder under ProgramData) and then the program folder. OpenFile already rejects a missing file, a non-regular file, and a table whose meta "versions" entry lacks the expected version.

When no table is usable, I print "no usable conversion table; nothing converted" and still exit with kExitOk. That mirrors opening a database, where a missing table just means no conversion happens. After the table, the database opens through OpenDatabase, and a failure reports DbResultText and exits with kExitFailed. The library needs the same folder handling that List has.

List currently builds its folder vector by hand and falls back to GetFolders. Rather than copy that, I'll move it into a DDFLibrary::ScanFolders that takes the --folder strings and calls ScanAll when none are given. Both commands then share one rule. I expect ScanAll to cover the same folders GetFolders returns, but I should confirm that, so the output of `templates` with no --folder does not quietly change.

The output follows the project's usual split. Each moved extension goes to standard output as id, old code and new code separated by tabs, so scripts can parse it. Failures go to standard error with the target code and the result text. The closing count "N extensions moved to new type codes" also goes to standard error.

For saving, a partial conversion is worse than none, because the user would have a file where some extensions moved and some did not, with no record left behind. So if any change failed, I report "not saved" with the count and return kExitFailed without calling Save. If nothing moved, I skip Save so the file is not rewritten for no reason. Otherwise Save({}) runs, and a failure there is reported as well. One edge case: a retired code whose replacement is not in the scanned library produces no entries at all. It is neither moved nor failed, which matches ApplyConversions' own skip. Scanning only some folders with --folder can therefore leave codes unconverted, and that is intended.

Registration adds the command next to `templates`, with the usage string listing FILE and the three options. The new includes are the database, known-folder and conversion headers.

Tests should cover these cases:
- A database with an old code whose replacement is present: the expected tab-separated lines appear, the file is saved, and the exit code is ok.
- The replacement is missing from the scanned folders: nothing moves and the file is left unchanged.
- No table, or a table with the wrong version: the message appears and the exit code is ok.
- --conversions given as a directory and as a file.
- A forced ChangeTypeCode failure: the file stays unsaved and the exit code is failed.
- `templates` with and without --folder still lists the same entries as before.